Three readers of the station's settings files (alert settings, the database section and the scheduled Z report) each open the file, parse it and look for their section, including the check that rejects a section written with the wrong capitals. They should share one way of doing this, so that the same mistake in a file always gets the same explanation and a fix applies to all of them.

Today readAlertSettings opens the file with QFile, parses it with parseIni and loops over every section. It calls readSection on an exact kGroup match and reports a miscapitalised name, stopping at the first problem. databaseSection and scheduledZReport repeat the same open-and-parse code and the same "la sección se llama [%1]; escríbala [%2]" message, each with a slightly different loop. I am adding two functions to the StationIni module. readIniFile turns a path into sections or a reason, keeping the "no se puede leer" wording. findSection returns the named section, nothing, or the capitalisation failure. All three callers then use them. For the alerts I chain these results into a single problem string, so the existing wrapping "No se pueden usar los avisos de %1" message stays the only exit for failures. QFile is no longer included there.

One edge case behaves differently. The old alerts loop kept going after a good [kGroup], so a later miscapitalised copy still failed, and a duplicate section was read twice. findSection stops at the first exact or case-insensitive hit, which matches what databaseSection already did. Tests should cover a missing file (defaults), an unreadable file, a miscapitalised section, no section (defaults), and a valid section passed to readSection.